The main window's source file mixes two jobs. It builds the menu bar and sets the caption and size, but it also holds a scattered set of menu commands (the Options toggles, Data Input, Exit, HPG, About, Show Splash, the Calculate switch), split across two namespace blocks. Meanwhile Calculate and the results display live elsewhere. This file should hold only the window's design and loading, with all of its commands in one place. The menu bar must also read menu by menu, each item's starting state stated where the item is made. Nothing the user sees may change.

Today the constructor calls a single createMenus. It uses a local lambda to add every item from File through HPG in one run. Afterwards a loop disables mnuPrint, mnuCalc, mnuRes, mnuGraph and mnuCasc, mnuSGF is checked, mnuHPG is hidden, and the onClick handlers are wired. To learn whether Print Table starts enabled, you have to read to the end of a long block and match names against the loop. Below that come MDIForm_Load and a handful of command bodies: setCalculateMenuItemEnabled, the two Options toggles, mnuData_Click and mnuExit_Click. Then the namespace closes and reopens for mnuHPG_Click, mnuAbout_Click and mnuSplash_Click. It is unclear why there are two blocks. Either way, the file includes input/form1, results/form4, frm_about and frm_splash only for those bodies.

I want this file to be the window's design and loading and nothing else. The commands file already holds DispRes and the arrangement code, so the moved bodies go there. That file also takes over the includes for form4, frm_about and frm_splash. Calculate's click handler is going there too, so every command the menu bar reaches sits in one file. I will note the split in the header comment, so a reader of mdi_form1.h knows where to look.

For the design, I am splitting createMenus into one function per top-level entry: File, the bare Calculate command, Window, Options, Help and the hidden HPG command. The wiring goes into connectHandlers. I am dropping the lambda and writing the add<MenuItem> calls out, because the wrapper saves little once each function is short. Each item's starting state moves next to the item. Print Table and Calculate are disabled where they are made. Only the three results-related Window items keep a small loop. mnuSGF is checked right after creation, and HPG is hidden right after creation. I considered keeping one function and just reordering it, but separate functions name the menus in the constructor and keep each one readable alone. The constructor calls them in the same order the items were added before, so the menu bar order stays the same.

MDIForm_Load now builds the caption by hand from info's title, major and minor, joined as "title major.minor". I will ask ApplicationInfo for that text through titleAndVersion. The caption must come out exactly as before, so I need to check that it produces the same spacing and dot. The sizes of 7000 and 10000 stay as they are. The header also stops including system_info and loses the registry and programStarter members. I need to check that nothing else still sets them.

The edge cases are all about order and starting state. mnuSGF is now checked before mnuSTF exists. That is harmless, since setChecked on one item does not touch the other. The wiring still has to run after every item exists, which is why connectHandlers comes last. Every moved body must keep exactly one definition, so nothing is left behind in a form that links twice.

A test should pin the visible outcome. It should check the menu items and their order, with captions and shortcuts unchanged. On a fresh window, Print Table, Calculate, Results (Table), Results (Graph) and Cascade start disabled, Show Graph First starts checked and Show Table First unchecked, and HPG is hidden. After load, the caption is the title and version in the old format and the size is unchanged. Clicking each menu item should still reach its handler: the Options toggles flip the checks and cascade, Exit ends the application, and About, Show Splash and HPG open their windows.